Failed reads of saved games and board files are handled in two unrelated ways. A missing file goes to a fatal error message. A damaged file quietly returns 0 and leaves a message that callers must remember to fetch. A deal from an unusable board file should fail with a clear reason naming the file, and should keep the board that was there. A separate bug: saving right after the whole solution has been shown writes a tile count of 1 for an empty board, so that game, once loaded, can never be finished.

Right now `TSaveGame::LoadLayout` and `loadNormal` have two failure paths. When `ReadFile` returns nothing they call `ErrorMessage(..., 1)`, which is the fatal report. When `ReadBoardFile` or `ReadSavedGame` rejects the bytes they write a sentence into `lastError_` and return 0, and the success path clears `lastError_`. `ReadBoardLayoutFile` passes that int up through `layoutReader`. As a result "could not read the board" is either an exit or a 0 that the deal has to interpret. Neither one carries the path in a form a caller can use, and a damaged file and a missing file look nothing alike to the code above.

My plan is to have both cases throw `TFileError(path, message)` and keep the current message texts: "Could Not Load Board"/"Could Not Load File" followed by the path, and "The board file '…' is damaged: …" or "The saved game '…' is damaged: …". Whoever catches the error gets the path and a readable `what()`. I chose an exception over keeping `lastError_` plus a return code. The deal reaches the file through a `std::function` hook inside `MakeBoard`, and an exception crosses that without every layer checking ints. With that, `ReadBoardLayoutFile` no longer needs a result and returns void, and the `layoutReader` type in the model header becomes `void(TMahjong&, const std::string&)`. Test lambdas that returned 1 must drop that return.

`Board()` currently throws a `RuntimeError` when `Mahjong` is null. That is a programming mistake, not a file problem, so I'll make it a `std::logic_error`. That keeps it from being caught by a handler for file errors and mistaken for a bad file.

Several things still need a look. `LastError()` and `lastError_` may now be dead in the class declaration. The callers of `Load`, `LoadCustom` and `MakeBoard` have to catch `TFileError` and show it instead of testing for 0. `MakeBoard` must read the layout before it clears anything, so a throw leaves the old board, score and state flags untouched. A file that reads correctly but holds nothing to deal should still return 0 and not throw.

The save bug comes from `SaveNormal` copying `m.numActiveTiles` straight into the file. After a shown solution, the live count is held at 1 while the board is empty. Loading that count means the game never counts down to zero. Instead, I'll count the cells whose `tile > -1` during the same loop that copies the grid, and save that number. I won't touch the live count itself, because something probably depends on it staying at 1. The saved-game reader is also going to check the count against the tiles on the board, so saving the live value would produce files that the game itself later refuses. I'll leave a comment in `SaveNormal` explaining why the saved count can differ from the live one.

The tests should pin down several behaviours. A damaged board file and a damaged saved game each throw `TFileError` with the right `Path()`, with the full "is damaged: …" sentence, and with the model and file left as they were. A missing board file throws with the "Could Not Load Board" text and the path, and does not exit. Dealing a damaged, missing or blank board file keeps an existing pair in play, keeps the score, and leaves `isMakingLevel`, `stateCustomMode` and `stateBuildingLevel` at 0. Playing out a full solution, saving, and reloading gives `numActiveTiles` 0 and a puzzle that counts as complete. The saved file's tail should show a count of 0.